During device identification, whatever reply comes back to the unit-select command is treated as success. The device is reported as selected, and the type queries start even when the reply answers some other command. An unechoed reply to the unit select should stop the chain, as an unechoed reply to a query already does.

The unit-select command is wired with a callback that drops the reply bytes. UnitSelectReply therefore never looks at what came back. It fires OnUnitSelected, resets globals_.IdentStep to 0 and sends the first query from kQueries. TypeInfoReply already gets the reply, and a reply that does not echo its query stops the chain there. The select step has no such check. A stray line such as an "rf -1" answer would be taken as a selection.

I will pass the ResultBytes through to UnitSelectReply, changing its declaration in the header too. It returns early unless EchoesCommand(reply, "sc") holds. That reuses the same echo test the queries depend on, so I don't add a separate rule. A mismatch stays quiet, with no OnUnitSelectFailed call, to match how a query that gets no echo is handled. The existing test becomes a parameterized one over "sc", "rt", "rh" and "rx". For each, it should check that the requests stop right after the failing command, that panels are only filled by the queries answered before it, and that OnUnitSelected fires only when "sc" was echoed.